The floor reader in the latency benchmark publishes the last key record under a process-shared mutex. The host's shared memory no longer works that way: readers now copy entries without taking any lock. The floor should publish and read the way the host now does, so that the floor under every latency figure still matches what the host pays, and so a reader holding a lock cannot stall it.

Right now FloorReader's Shared block holds a pthread_mutex_t, which the constructor sets up as process-shared and robust, next to a bare quorlix_con_data. The child takes the lock with quorlix_shm_lock to store a matched record, and buttons() takes the same lock to copy it out. The host's header now says readers never lock and that each entry is written under a sequence counter that is odd while it changes. So the floor still measures a mutex handoff that the host no longer does, and the comments describing "a process-shared lock" and "copied under the lock" are out of date.

I'll swap the mutex and the record for a quorlix_shm_controller entry. I'll add a private publish() that does what the host does: bump the counter to odd, release fence, store the record's words after quorlix_shm_entry_head, then store the even counter with release. buttons() copies through quorlix_shm_read_entry and returns 0 when that fails, like the old path did when the lock failed. The mutex setup in the constructor goes away. A test should check that buttons() shows the pattern bit after a matched record, and that a copy never comes back half-written while the child is publishing.